The whole-enrichment benchmark counts the time to free the resulting sentence list as part of enrichment. In real use that list stays alive and is passed on to compilation. The benchmark should measure enrichment alone, so its numbers reflect real cost and are not inflated by teardown.

Right now `wholeEnrichment` awaits `runEnrichment` inside a coroutine and holds the result in a local there. It records only `result->size()` into `sentences`, so the vector of sentences is destroyed when the coroutine frame ends, inside the timed region. For a big book that deallocation is probably a large share of the measured time. It is not enrichment work, because the list is later consumed by compilation rather than thrown away.

I'll declare a `std::vector<ChapterMarkedSentence>` in the loop body and have the coroutine move the value into it. The destruction then happens after `io.run()`, where I can wrap it in `state.PauseTiming()`/`ResumeTiming()`. If the outcome holds no value, the vector stays empty and `sentences` becomes 0, same as before. Pause and resume add a little overhead per iteration, but it should be small next to a whole-book run. The counter and byte reporting stay the same.